A GPU rendering path needs to draw into an existing native window, but today nothing lets it get at the window's SDL renderer on demand. When the window has no renderer yet, other code cannot ask for one. On teardown, the GPU side is never told the window is going away before its renderer is destroyed, so it can be left holding stale state. Both need fixing so GPU rendering can share the window safely.

Right now NativeWindow keeps mRenderer, mTexture and mWindow as opaque pointers. The destructor destroys the texture, then the renderer, then the window, and deletes mMouse. Nothing outside can make the renderer appear lazily. The renderer is probably made elsewhere in NativeWindow when the first frame is presented. I will add a method that returns the existing mRenderer if one is there. If not, it creates one with SDL_RENDERER_TARGETTEXTURE, adding SDL_RENDERER_PRESENTVSYNC when mVSync is set. It tries an accelerated renderer first, then falls back to software, and sets the logical size to mFrameWidth by mFrameHeight. On failure it fills the caller's error string from SDL_GetError and returns nullptr rather than throwing. The other renderer creation path still needs a look, so both stay consistent and neither creates a second renderer.

In the destructor I'll call GpuRendererWindowClosing(mRenderer) after the texture is gone but before SDL_DestroyRenderer. That lets the GPU side free any resources tied to that renderer while it is still valid. This call also runs when mRenderer is null, so the hook must tolerate a null pointer. The hook's declaration lives in GpuRenderer.h, which I include. Tests should check that repeated calls return the same renderer, and that the closing hook fires before the renderer is destroyed.